Reading an object member, for example `user.name` in a template, costs an out-of-line call every time, just to check the value's kind and return its entries. Member access is among the most frequent operations during rendering, so this overhead adds up in loops. Object entry access should cost no more than a kind check and a pointer load, with the same error when the value is not an object.

Right now `Value::asObject` is declared in the header and defined in the implementation file. It compares `kind_` with `Kind::object`, calls `wrongCase("an object")` on a mismatch, and returns `object_->entries`. The body is trivial, but callers in other translation units can't inline it. `ObjectBox` is also defined only in the implementation file, so the header can't dereference `object_`. To inline the accessor, I move the `ObjectBox` definition, with its `entries` and its atomic `depth` cache, into the header after the class. The copy constructor copies only `entries`, so a copied box starts with depth 0, meaning "not known". That means the header has to include `<atomic>`.

The alternative, keeping the box opaque and exposing a raw pointer to the entries, would need a second member or an accessor on the box. Making the struct visible is simpler. I then remove both definitions from the implementation file so nothing is defined twice. Behaviour shouldn't change: a test should check that member lookup still works and that calling `asObject` on a non-object still throws "Value is not an object".